The code that sends and receives UDP datagrams is copied across the server, the client, the LAN discovery responder and the Internet server browser. Each copy builds socket addresses and spots oversized datagrams in its own way. I want one shared way to do both, so that every caller treats a truncated datagram the same.

Today each UDP user fills in a `sockaddr_in` itself and calls `sendto` with `MSG_DONTWAIT`. Each also calls `recvfrom` or `recvmsg` and converts the sender's address by hand. Oversize detection differs from one to the next. The server passes `MSG_TRUNC`. The discovery responder and the browser read into a buffer one byte longer than they accept. The client only compares the length it got against `kDatagramSize`. I want a single send function and a single receive function. The receive function returns the sender as a `TServerAddress`, the size, and whether the datagram was whole. Callers then check `Whole` instead of juggling buffer sizes, and the byte-order conversions live in one place.

In the browser's header, `SendTo` becomes a one-line inline `Send` that passes the browser's `fd` to the shared function. Its callers keep a short form, and the out-of-line body goes away. The browser used to read kernel arrival timestamps for pings, so I still need to check that the shared receive keeps that.

Tests should pin down these cases:
- An oversized datagram is reported as not whole.
- A datagram of exactly the buffer size is reported as whole.
- Host and port survive a send and receive over loopback.